The frame-loop viewer test waits for things in two places with its own hand-written loops: it sleeps in small steps and gives up after a fixed patience. That polling logic is duplicated, and the same pattern probably appears in other tests. The test should use the project's shared way of waiting for a condition with a bounded timeout, so every test polls and times out the same way.

Right now the test defines kPatienceMilliseconds as 10000 and uses it in two loops. NextFrames spins until Seen().frames reaches start + 2, and the user thread in TheButtonOpensTheDialogAndAStripClickTogglesTheItem spins until Seen().loaded is set. Both call sys::SleepMilliseconds(5) and add 5 to a counter until the patience runs out. The only reason system/clock.h is included is that sleep. The time limit matters because a loop that has ended runs no more frames, so the wait has to give up instead of hanging the user thread. I want to keep that behaviour while getting rid of the duplicated loop.

My plan is to include tests/wait_until.h and pass WaitUntil a lambda for each condition. The frame-count lambda captures start by value. The loaded lambda calls .load() on what is probably an atomic flag, so it returns a plain bool. Once that is done, the constant and the clock include have no users and can go. The note about an ended loop moves into the comment on NextFrames. I still need to check that WaitUntil gives up after a timeout and does not block forever. Its timeout and polling step probably differ from 10000 ms and 5 ms, and that is acceptable. The test's assertions and the clicks it sends stay as they are.